Running an external module or opening a scheme reads the object's stored settings with no error handling, and a damaged object can leave half a definition behind to run or save. Errors should name the object and leave nothing partial behind. Storing a window's definition without right 3 should change nothing.

Today loadHolderForEditing empties StreamHolder and reads an object's settings, but only the edit path for external modules uses it. RunExternalModule and OpenSchemeObject clear the holder and call ReadComponentRes directly, so a bad stream either throws out of a menu action or leaves a partly filled holder. I'll turn the helper into loadStoredHolder, taking a const object because it only reads. It keeps the holder's own name, reports a failure with a message that names the object, and leaves the holder empty when the read does not finish. Both run paths then return early when it fails. The SQL script paths get the same treatment: they clear m_queryExec on failure and give the same message naming the object.

Storing a child definition edits the object, so it needs right 3. Every road asks this, so I'll add a MayStoreChildDefinitions query. Save Settings is disabled and does nothing without it, closing does not ask the store questions, and StoreChildDefinition itself raises as the last guard. Tests should cover each of these paths without right 3, showing Settings unchanged. Another test: Restore on a window whose live edits the database refuses keeps the window, its edits and its Modified flag.